The layout tests have two separate cases for how a chain or ring gets its starting position. One covers chains zigzagging from atom 0 and benzene's hexagon placed from the origin. The other covers the layout starting again from a chain end when two atoms would land in the same spot. Both are about where the layout begins, and keeping them apart scatters one behaviour across two tests. Other test files in the suite are being tightened the same way. The wanted outcome is one test covering all three starting cases with unchanged expectations.

The layout suite has one test where hexadecane zigzags from atom 0 along x = 0.5·i, with y alternating between 0 and kSin60, and benzene's ring, entered at direction 0, sits on a unit circle centred at (2, 0). A second test lays out pentane numbered from its middle. From atom 0 both halves would zigzag to the right, putting C2 and C4 on (1, 0), so the layout restarts at the first chain end, atom 2, and the test pins all five coordinates. These are one rule, where the layout begins, checked in two places. Nearby files are being trimmed the same way, folding small tests into the one they belong to and dropping those that repeat what another test already pins.

I'll merge them into a single test whose name says chains zigzag from atom 0 or from a chain end, and that benzene starts at the origin. Inside it, the hexadecane check comes first, then the pentane case with its explanatory comment, then benzene. Grouping the chain cases before the ring reads better than leaving the restart as a footnote, and it avoids a second test. Every expectation stays exactly as it is: the same coordinates, the same 1e-3 tolerance on benzene's radius, and the same ExpectAt helper. Nothing in the layout code changes, so the merged test should pass as it stands.

One cost is that a single failure now hides which starting rule broke. The `<< i` on the benzene loop and the per-atom ExpectAt messages still point to the atom at fault. The separate "every numbering keeps atoms apart" test remains as the broader guard.